The barcode-cli subcommands all lean on one catch-all shared header, and each one spells out its own user-facing messages as inline string literals: "unknown argument: ", "--type is required", "barcode-cli: cannot write …" and the rest. The same wording is repeated across render, batch, check and the main dispatcher. Several GUI source files also keep their own private copies of a small UTF-8 conversion helper. I want the CLI's message texts kept in one place and the shared helpers split by concern, so wording stays consistent and is easy to review. The render command must behave exactly as it does now.

Right now the render command includes a single CliCommon.h and pulls everything from it: the usage text kRenderUsage, printErr, usageError, the exit codes kRejected, kWriteFailed and kOk, settings loading, and the raster type lookup. Every diagnostic it prints is a QStringLiteral written where it is used. Some of these also appear in check and in main, "unknown argument: " and the "barcode-cli: " prefix among them. Nothing enforces that they match, so one command's wording can drift away from another's.

My plan is to replace the catch-all header with narrower ones: commands, exit codes, output, run options, settings, batch design, and a texts header that holds the message strings as UTF-8 char constants in a cli_text namespace. Render then turns each one into a QString through u(). Several GUI files already define that u() privately in anonymous namespaces, so I'm promoting it to an inline function in TextUtil.h and deleting those local copies. Files that used it without including TextUtil.h, such as the main-window builder and TfrmBatchCheck, need the include added. The other option was to keep QString constants in the texts header. I prefer plain char arrays plus u(), because the GUI already follows that pattern, and it avoids having static QString objects built at start-up.

Once CliCommon.h goes away, kRenderUsage needs a home. I'll define it at the top of the render source, since that is the only place that uses it. Batch gets the same treatment with kBatchUsage. The usage text itself has to describe exactly what the parser accepts: type indices 0 to 18, --size WxH with 1200x720 as the default, output as .png, .jpg, .bmp or .gif, and exit statuses 0 through 3.

Two smaller cleanups come along with this. First, the file-writing block in runRender becomes writeLabel, a function in the anonymous namespace. It returns false after printing why the write failed, and keeps the special case where a ".jpeg" suffix goes straight to writeJpeg instead of writeRasterImage, which would otherwise append its own canonical extension. runRender still returns kWriteFailed when that happens. Second, the BadSize message now goes through a shared labelSizeRefusal(w, h, text) so render and batch word it the same way. That helper returns an optional. Status::BadSize should only occur when the size really is out of range, so I expect it to always produce a message, but I'll keep value_or(QString()) so that a nullopt turns into an empty usage reason rather than undefined behaviour. I still need to check the helper's exact contract.

There are edge cases where behaviour must not change. The "barcode-cli: " prefix on applied.message and r.libraryMessage has to survive through kProgramPrefix. The placeholders in kCannotWriteFile must still take %1 and %2 in the same order (output, then writeError), and kDesignFieldNotANumber must still take %1 (badField). The encodeFailed path still prints errorLine, the library message and the preview hint, then returns kRejected, and that happens only after the file has been written. The check for a stored code type outside the valid indices and the check for a stored size that isn't a whole number should still go through usage() and exit with the bad-arguments status.

For tests, I'd pin the exact stderr text and exit status in these cases: missing --type, missing --data and missing -o without --settings; a malformed --size; an output suffix that isn't raster; a ".jpeg" output landing at the exact path given; a write to a directory that can't be written, which should exit 3 with the cannot-write line; and an oversized label, which should produce the out-of-range message from the shared helper. It would also help to compare these strings against check's and main's to confirm the shared texts really did unify the wording.